Large sources and capsules with big attachments should be encrypted a piece at a time straight into the output file, not held in memory. But the format puts the MAC in front of the data it covers, and the MAC is only known once everything is sealed. The atomic file writer can only append. It needs to let a caller fill in bytes it has already written, without reaching outside them, and still commit one complete file.

The atomic file writer appends and then commits by replacing the target, so it suits one-pass output. The flat box (nonce, MAC, ciphertext) and the capsule body both need the MAC in front. One option is to build everything in memory and write it once, which is what the streaming work is meant to end. Another is to move the MAC to the end, which changes the file format. I'll let the writer patch a range it has already written and report how many bytes it has written so far. The caller then records the MAC's offset, writes a zeroed placeholder, streams the ciphertext, and writes the real MAC into that place.

A patch must stay inside what was written. A negative offset, a range that runs past the end, or an offset beyond the end each throw a LocalizedError. Patching must not change the byte count. It must also work after a lot of data has gone through, probably past the point where the writer has flushed earlier bytes. The test writes a head, 16 MiB, and a tail, then patches both ends and checks that the three bad offsets are refused. It then confirms the exact size and the patched head and tail in the committed file.